Expressions that read fields from work areas are slow. Each field read looks up the work area in the map again, and even reads from the current area switch the selection. Field access should be faster. Callers also need a cheap way to tell whether any table has been opened or closed since they last looked, so they can keep their own cached lookups.

Today WorkAreas::Area runs a map find on every call. WorkAreaFields::GetField always builds a SelectedArea scope, even when the area asked for is already current. An expression that reads the same area's fields again and again pays both costs on every read. I'll remember the last number that was found along with its WorkArea pointer, and return it when the same number is asked for again. Only successful lookups get cached, so a missing area still does the map find. Area numbers presumably start at 1, so a zero number with a null pointer means the cache is empty.

The hard part is keeping that cache valid. Install replaces the map entry, which frees the old WorkArea. Close erases the entry. Both must clear the cache. I'll route them through a private LayoutChanged that clears the cache and bumps layout_stamp_. The stamp starts at 1 so it is never 0, and it is exposed so the fields layer can offer LayoutStamp to callers doing their own caching. Any other path that changes areas_ still needs a look. Tests should check that Area returns the new pointer after Install replaces an area, returns null after Close, and that the stamp changes on each of those.